In the inkjet setup dialog, the "..." button next to "Pattern File" does nothing, so a profiling pattern cannot be chosen there. Marking a profiling chart on a scan also leaves the colour table untouched. The patches are found, but their colours never reach the table or the colour-map viewer. Choosing a pattern file should load the chart and give the table that pattern's empty entries. Marking the chart should then fill in every patch's colour, and an open viewer should refresh to show it. A bad pattern file should report its error and change nothing. Without this, profiling from a scanned chart cannot be finished.

Today the setup dialog's pattern "..." button is only given an object name, with a comment saying the pattern file and table measuring are left for later. The button has no click handler. The only path into the profiler's table is LoadTable through the colour-table browse. LoadTable also refreshes a visible viewer itself. Chart marking in the image window produces patch squares in ProfilingPatterns, but nothing turns those squares into table entries.

I am adding two session operations. InkjetSession::LoadPattern reads the .tpm file and drops the old squares. It replaces the table with the pattern's zeroed entries and marks the table as not ready. On failure it shows the error, leaves no pattern and keeps the table, and it returns 0 or -1 so the dialog can react. InkjetSession::MeasureColorTable measures the entries from the last marking's squares. It does nothing when there is no table, no working pattern or no squares. Both announce a new tableMeasured signal. On the dialog side, PatternBrowseClick opens a file request with the pattern filter and default suffix "tpm". It passes the chosen file to LoadPattern. On success the pattern edit shows the file name and the colour-table edit is cleared, because the table no longer comes from a file.

For the viewer refresh I am moving away from LoadTable's direct ShowColorTable call. It now goes through a single connection to tableMeasured. A marking that finishes while the dialog is open refreshes the viewer without the dialog taking part. I also need the existing tableChanged path, or the session's load code, to still refresh the viewer after a table load, because the test expects the viewer to show nine rows after loading the other table. I still need to check that in the session code. ViewMapClick also calls MeasureColorTable before reading the table, so opening the viewer always shows up-to-date values. The measuring itself should match what the core measuring does, probably by using MeasureColorTable with ProcessColorimetry. That way the session adds nothing of its own.

Edge cases. A file that is not a valid pattern, such as one with a wrong Firm version, must leave the pattern unloaded, keep the table, and leave the pattern edit empty. A later colour table that does not fit the chart's grid must drop the chart, its squares and the pattern edit. The patternDropped connection to clear the edit already exists. Measuring must not mark the table ready, since profiling still has further steps.

The test opens a small synthetic scan and registers the tool windows, then opens the setup dialog. First it feeds a bad .tpm and checks the "Version" message, that no pattern is loaded, that the table is unchanged and that the edit is empty. Then it loads a 4 by 6 chart. It checks the dialog request's filters and suffix, the edit texts, that the table equals TableForPattern's result, and that the last entry sits at row 3, column 5. It checks the table is not ready and that the viewer opens as incomplete.

Next it right-drags a profiling mark over the scan and expects 24 squares. It checks the table equals an independently measured copy, with every L and a reflectance value above zero. It checks the first and last L differ, the table is still not ready, the viewer is no longer incomplete, and a grid cell shows the L with two decimals. Finally it loads a 3 by 3 table and checks the pattern, the squares and the edit are dropped and the viewer shows nine rows.